The folder tree ignores dragged files today. Users want to drag pictures from the views, or from elsewhere, onto a folder or a favourite in the tree, and be offered what to do with them there. That saves having to copy or move them by other means.

Today the tree view takes no drops. Its viewport never accepts them, and nothing handles drag events, so a drag of files over a folder node shows the "forbidden" cursor. The nodes are known to the model by kind, and kindOf and pathOf already tell a folder or favourite from other nodes and give its path. So the view can decide per node whether a drop is welcome. I will accept drops on the viewport, because indexAt works in viewport coordinates. On enter, I take the drag only if its mime data carries local file URLs, cleaned to plain paths. On move, I accept only over a Folder or Favorite node. Any other node or empty space is refused.

The view itself should not copy or move anything. It only reports the folder, the paths and the global point through a new signal, so the owner can open a copy/move menu. I emit that signal queued, not inside dropEvent, because the drag loop is still running while the drop is delivered. Opening a menu there would probably misbehave. The receiver still has to be connected and has to do the actual file work. A test should check that drops on non-folder nodes or with no local files are ignored, and that the signal arrives after the drop with the favourite's or folder's path.